When u or uu follows a grantha consonant (ஜ ஷ ஸ ஹ), the engine produces the wrong codes. Typing "jutam" should give ஜுரம், and "pikshU" should give பிக்ஷூ. The font has no combined u or uu glyph for these consonants. It draws the ு or ூ sign behind the consonant instead, so the text must carry that sign.

In Engine::correct, case 9 (u) currently swaps the consonant code for its uppercase letter when it is lowercase a–z, and otherwise leaves the code as it is. For a grantha code like '[' or '`', nothing changes and the u disappears. Case 10 (uu) goes through vowelForm and appendSign. Grantha consonants have no combined form there, so the old test expected "m[;" to collapse to "m[" with nothing after it. The code-tweaking path fits the ordinary consonants. For grantha it is the wrong model, because the vowel is a separate glyph placed after the consonant. So I check fontcodes::isGranthaCode(c) first. For u I write the consonant followed by the sign code '{'. For uu I write the consonant followed by '_', set s_.signClass to 0, and return early so appendSign adds no mark.

The check has to match alternate codes as well, like '\\', which the new helper covers by searching alternates. Tests need to cover every grantha code, for both vowels, in the forms with and without the virama, and with text after the caret. The cluster length should come out as 3. The key-map row for "u after grantha" now expects "x[{". The old "no combined form" test moves to 'q'.